The whole-file reader (with its size cap and its refusal of non-regular files), the full write to a file descriptor, and the owning file-descriptor guard all live in the fsutil layer today. Lower platform code that needs the same reading and writing cannot use them without reaching up into fsutil. Move these into the platform layer so both layers share one copy. Existing fsutil callers must keep working unchanged under the same names.

fsutil currently defines `read_file` and `write_all`, the `max_document_bytes` limit of 64 MiB, and a private `Fd` guard in an anonymous namespace. `read_file` opens the file non-blocking so that a pipe cannot stall it. It rejects folders with EISDIR and any other non-regular file as `io`. It refuses files whose stat size is over `max_bytes`, and it checks the cap again while reading in case the file grows. `write_all` loops, retrying on EINTR and on short writes. None of this depends on fsutil, so it belongs in platform, where other platform code can reach it. That is probably part of why the launcher shell is also moving its environment reading out into platform and config.

I will move the definitions into platform's files module. In the fsutil header I bring them back with `using files::read_file`, `write_all` and `max_document_bytes`, so every caller keeps its spelling and nothing else needs editing. The default argument comes along with the declaration in files. In the source, `Fd` becomes an alias of `files::UniqueFd`. The remaining fsutil code that uses `Fd` needs a look to confirm it only touches the `.fd` member and relies on the destructor closing the descriptor. Tests should pin down, now at the platform level: the rejection of folders and pipes, the too-large refusal exactly above the cap, EINTR retry in `write_all`, and that the fsutil names still resolve.